The check-documents window and the main window each build the same progress bar, progress label, record count label and total count label. Each hides them on load in the same way and passes them separately into the shared list base. This duplication means any fix to how the progress or count widgets look or behave must be made twice, and the two windows can drift apart. Both windows should share one definition of these widgets and their load-time state.

Right now FormCheckDocs::createControls, like FormMain's, creates pgb, lblProgress, lblRecordCount and lblTotalCount with the same object names and Persian texts, then hides pgb and lblProgress. Form_Load hides them again. Each window also hands pgb, lblProgress and lblRecordCount into useParts so that ListWindow can set the row count in rebuildList and build a CheckedRowRun in beginRun. The base only reaches these widgets through the Parts struct, even though every list window has them.

I'll move the four pointers into ListWindow as public members, because the windows still use lblRecordCount directly. The base gets a creation helper and a hideProgress helper, and rebuildList and beginRun use the members directly. The three fields come out of Parts. I'm not creating the widgets in the ListWindow constructor. Widget creation order decides drawing order, so each window calls the helper at the point in createControls where its design puts them: after the buttons in FormCheckDocs, after chkOrdinancePrint in FormMain. The helper itself hides the progress widgets, and Form_Load calls hideProgress so a reload still starts without a visible run.

The header's class-level declarations of these members in both windows have to go so they don't shadow the base ones. A test should check that after load the progress widgets are hidden, that lblRecordCount shows the item count after a rebuild, and that the object names are unchanged so lookups by name still work.